List markers are wrong when a level is skipped or a level's start is not 1. A first item at the third level of "%1.%2.%3." comes out as "1." and loses dots. A level whose start is 0 never shows its 0. Markers should read as Word shows them.

Today `format_marker_template` looks only at each counter. `placeholder_value` writes nothing when the value is below 1 or the format is "none", and the formatter drops the closing character after that placeholder. Two things follow. A higher level that no item has reached since it last restarted sits at 0, so "%1.%2.%3." shrinks to "1.". A level whose start is 0 can never print 0. The real cut-off is the level's own start, not 1. So the formatter takes an optional pointer to per-level starts, defaulting to null. With no starts it falls back to 1, so other callers keep their behaviour. A value is also written empty when it is below 0.

Lifting the parent levels to their start is a separate step, done by `compute_list_marker` for the levels above the marker's level only, on a copy. I don't raise the counters themselves, because that would change later numbering. Starts come from the plan, or 1 when there is no plan. The header comment should state the rule.

Tests should pin down:
- the skipped-level "1.1.1." case;
- a start-0 level printing 0;
- a counter below a start greater than 1 being left blank;
- the old rule still holding without starts.